Tables in the process-wide databases ("MEMORY", "TEMP") exist only as their in-memory data object. When creating such a table fails or the table is deleted, its object stays in the database's table list, so a table that should be gone keeps showing up. The database needs a way to take one table object back out so it can be discarded.

Today the database data owns its table objects in `tables_`, a vector of unique pointers. `AdoptTableData` appends to it and `FindTableData` looks entries up. Nothing removes a single entry. For a database file this is fine, because closed objects may be kept. For the process-wide databases the object is the table, so a leftover entry means a phantom table. The cursor now wants `DropTableData` to discard a table that failed in `CreateTable`, and a process-wide subclass needs some way to get ownership back from the base list.

I'm adding `ExtractTableData`, which hands the owning pointer back instead of deleting it in place. Returning the pointer lets the caller decide when the object is destroyed, so it can be freed outside the lock. It takes the database lock, like `AdoptTableData`. It searches by pointer identity with `std::find_if`, erases the entry, and returns null when the pointer is not in the list, so a repeated drop is harmless. `<algorithm>` probably needs an include check. A test should check three things: extracting returns the same object; a second extract returns null; `FindTableData` no longer finds the extracted table.